The report printers take a solution as loose parts: the quantities as a span, the weights, and the objective F, the weight W and the capacity as separate integers. A caller can hand in an F that does not belong to the W, or a table's quantities paired with another instance's weights, and nothing catches it. The printers should take the solution itself, so that what they print is always consistent with it. The menu's random-solution printout should also come from this report code rather than being assembled by hand elsewhere.

Today print_block_body receives F, W and capacity and computes the infeasibility itself by calling infeasibility(W, capacity) from model/evaluation.hpp. print_result_block, print_vns_block and print_vns_cycles_block pass those same three integers through. print_solution_table pairs a span of quantities with a span of weights and walks only the quantities' length. Each caller, the VNS driver for one, has to keep its own W and F in step with the vector and pass them in the right order. Both parameters are plain int32, so swapping F and W would still compile.

The search code is moving to a Solution object that owns its quantities, reports objective(), weight() and infeasibility(), and can reach its instance(). So every printer here should take a const Solution& and read what it needs from it. print_solution_table takes the weights from solution.instance().weights, which guarantees they match the quantities. The block body asks the solution for its infeasibility, so this file no longer needs model/evaluation.hpp, and the header can drop <span> and include model/solution.hpp instead. I could keep the integer overloads next to the new ones, but that keeps the mismatch possible, so I am replacing them. The menu's option 1 needs one more printer, print_random_solution. It prints the table, then the objective padded with put_int(..., 3), the weight padded with width 2, and the infeasibility. The widths and spacing have to match what that option printed before.

All callers must change. The VNS driver's print_vns_result now passes only the solution and the stop. The menu code needs a look, since its option 1 should now call print_random_solution. The loop in print_solution_table still iterates over the quantities' size and indexes weights by the same i. That is fine as long as a Solution always has one quantity per instance item, which Solution's constructor should guarantee.

The tests can no longer hand in arbitrary F/W pairs. They have to build small instances with make_instance and real Solutions, so the printed objective is whatever the model computes. An over-capacity case should show the penalised objective, the weight and an excess of 30 for 130 units against a capacity of 100. Tests should also cover a negative objective within capacity, an empty knapsack, the VNS budget rounding, the cycles title, and the random-solution text with its padding.